The failed-database-drawing report is tested only through the chart widget, with a hand-made record set that throws on every field read. It never runs against a real query result. I want the chart's own database drawing test to cover a series whose column the result lacks. It should check that exactly one error message reaches the user and that the drawing stops where it is. The widget tests should lose their overlapping cases so each behaviour is pinned in one place. That includes folding the "burst of redraws is one paint" check into the larger widget test.

The chart test `DatabaseDrawingWalksTheRecordsAndEndsQuietlyAtTheLast` builds an in-memory SQLite table and draws it with `DrawSQLTrend`. It uses three record limits (1000, 50, 0) and always passes the names O2 and T-gas. For each limit it checks four things: the white and yellow line counts and whether bold is left on; the names list afterwards, where T-gas becomes Tgas only when the second series is actually drawn; the legend texts at 4850 and the " 0 " label at 4715; and the geometry of segment 10 in each non-empty curve. It never asks for a column the result does not have. The one test of error reporting is `ADatabaseFailureIsReported` in the widget suite, and its fake `Fields` throws `kItemNotFound` unconditionally.

I want that case on real data. The chart test gets a `UserNotifier` sink that collects messages, attached to the chart. Each row now carries its own input names, expected legend and expected names afterwards. A fourth row asks for CO2 and T-gas over 9 records. Since the table has no CO2 column, I expect no white or yellow lines, bold still on, the legend holding only CO2, and the names list untouched. After the loop the sink must hold exactly one message: "Error: cDrawSQLTrend Item not found in this collection.3265". Checking once at the end has a purpose. It also proves that the other three rows say nothing, the two that run out of records among them, which is what "ends quietly" claims. The header comment changes to say that bold is left on and that a missing column gets a message.

While reshaping the rows, I simplify the segment check. Both columns hold the same values, so I check x1, y1 and the last y2 on the white curve, and for yellow only that segment 10 starts at 2440 when it exists. The old check used EXPECT_NEAR for x1 and the new one compares exactly. I need to confirm the chart computes that x the same way, otherwise the tolerance should stay. The " 0 " label at 4715 is still expected in every row, the CO2 row included. I should check that the axis label is drawn before the failing field read.

With the real-data case in place, the widget's `ADatabaseFailureIsReported` duplicates it, so it goes. `ABurstOfRedrawsIsOnePaint` overlaps the step loop in `ShowsWhatTheChartDrawsAfterResizeRescaleAndNewSamples`. There I call `DrawTrend` three times in each step that has a table and check two things: that the paint count has not moved at once, and that after waiting and one more `processEvents` it has risen by exactly one. The file's opening comment loses the clause about failure reporting.

In the tools test, the legend-click step scans pixel rows with `LegendSeriesAt` to find the second entry. That is slow and indirect. I would rather derive the click row from where the second entry's name line starts, in twips converted through the logical DPI, plus a few pixels. The click must land inside the name line so that the hidden-series assertion still holds.